When a setup send is cancelled or fails after it has started, the app can only say "incomplete" or say nothing. It cannot tell whether the transmitter now holds nothing new, part of the setup, or all of it. It needs to be able to tell these apart. Then a send that stops after the last word is reported as complete, not as needing a resend, and batch runs can record what each row left on the device.

Right now the step list only reports GetIndex, which counts the finished steps. CSetupTransfer::End warns of an incomplete send once GetIndex reaches kFirstSendWrite. That has two problems. First, a step that is still running but has already executed a unit looks the same as one that has not begun, so a send stopped before any write unit ran is still warned of as incomplete. Second, nothing marks the point where every word has been written, so a cancel after the final write still raises the "send again" warning.

I track whether the current step has begun with a flag. ExecuteNext sets it before Execute and clears it when the index advances. I expose GetStarted, which is the index plus one if the current step has started. I add kSendWritten = 4 next to kFirstSendWrite. Comparing GetStarted against kFirstSendWrite catches partial writes, and GetIndex reaching kSendWritten means the whole setup was written. I leave GetIndex unchanged because End and other callers may rely on it. Tests should cover a cancel inside the first write step, which must count as incomplete, and a cancel at or after index 4, which must count as complete.